Playing metafiles that carry large bitmaps is slow and memory-hungry. Every bitmap record is decoded from scratch, even when many records carry the very same bitmap, as with a repeated logo or tiles. Embedded JPEGs are always decoded at full resolution, even when they land on a few hundred device pixels. Bitmaps that fall entirely outside the output are decoded anyway. Rendering should keep its current look while spending decode time and memory only on pixels that can actually reach the device, so that heavy documents open and repaint in reasonable time.

Today `Blit` calls `DibToImage` for every bitmap record, with only the record bytes, usage and the alpha flag. Nothing is remembered between records. The destination is never checked against the device, so a blit that is entirely off-page still pays for a full decode. For `BI_JPEG` and `BI_PNG` the bits go straight to `QImage::fromData`, so a multi-megapixel photo is decompressed at full size and then scaled down by the painter. Those three facts explain the cost. Repeated records repeat the decode. Off-page records decode for nothing. Oversized JPEGs allocate far more than the device can show.

The cheapest win comes first: compute `Total()` once, map the normalized destination, and return early if it does not intersect the device rectangle. `mapRect` gives a bounding box under rotation, so this never culls something visible. Next I want the decoder to know how large the bitmap will be on the device. I need the header's width as well as its height, so `DibHeight` becomes `DibSize` returning a `QSize`, and the two callers in the stretch and set-bits records take `.height()`. The needed size is the device size of the source part, scaled up to the whole bitmap, because the decoder always produces the whole image. I clamp each side to 1..65536. If the source part is empty, `Needed` stays an invalid `QSize`, which should mean "decode at full size". Only the JPEG path uses `Needed`, through a separate decoder that can reduce scale while decompressing. PNG and raw DIBs ignore it for now.

Because a JPEG may now come back smaller than the header says, the source rectangle in `Blit` must be rescaled by the image-to-header ratio. I keep it as a `QRectF` so fractional source edges survive. For uncompressed bitmaps the ratio is 1, and the behaviour does not change.

For repeats, I add a per-player multimap keyed by a hash of the header and bits, the needed size, the usage and the alpha flag. Entries hold `string_view`s into the records, so a hash collision is settled by a full byte comparison rather than trusted. This could also have keyed on record offset. But identical bitmaps usually sit in different records, so content is the right identity. Hashing the bits on each lookup is linear, but far cheaper than a decode. The views assume the record buffer outlives the player's play. I still need to confirm that the player is built per play and that no cached view outlives the buffer. A budget of 64 MiB caps the cache. Images that would exceed it are simply not stored and get decoded again when they recur. That keeps memory bounded without eviction bookkeeping.

Returning a `QImage` from the cache is a shared copy. The transparent-colour path reassigns `Image` via `convertToFormat`, which yields a new image, so the cached entry is not altered. Any later in-place pixel edits in `Blit` would detach too, but I should check that nothing writes through the bits unexpectedly.

Tests should check several things. The same bitmap in many records is decoded once per play. A large JPEG drawn small renders the same as before within scaling tolerance. A source rectangle on a reduced JPEG selects the same region. Bottom-up heights still flip the source top correctly. Off-device blits draw nothing. Exceeding the budget still renders correctly.